The ONNX Runtime build that Orvella installs ships with an event-upload client. Left to its defaults, it looks up a collection host and writes session files into TMPDIR. Orvella promises that audio, and everything about it, stays on the user's machine, so runtime telemetry must always be off. That has to hold for the server binary and for library users, whatever the user's environment says.

Right now `ensure_loaded()` opens the dylib, and `env()` lazily builds a never-destroyed `Ort::Env` with our log level and log forwarder. Nothing switches telemetry off, so the runtime follows its own defaults. The runtime reads `ORT_DISABLE_TELEMETRY` from the environment when it loads. The variable therefore has to be "1" before the load in `load_runtime()`. On top of that, I'll call `DisableTelemetryEvents()` on the Env when it is created, as a second guard. To do that, the static initializer of `env()` becomes a lambda.

The risky part is `setenv`. It races with any thread that reads the environment, including when child processes are started. So I'll expose a function that sets the variable to "1" and returns early if it already is "1". Any other value, such as "0", gets overwritten, because the user's choice doesn't count here. `main()` calls it first, before any thread exists. `load_runtime()` calls it again for library users, and there it does nothing once the value is set. Tests should check that the variable reads "1" after the call even if it started as "0" or unset, and that a second call leaves it alone.